The desktop shell builds its shared services without hooking up the graphical authentication prompts. When the authentication manager needs to ask the user something, there is no dialog to show it. The shared shell setup should put the real prompt dialogs in place whenever the build includes the auth UI.

Today sharedShellServices sets the desktop file opener on FileManagerService::shared() and builds ShellServices over the shared VaultManager, AuthManager and FileManagerService. Face support is added when QUILLBOX_HAVE_FACE is defined. Nothing gives the authentication side a way to show prompts. The test fixture sets authServices.presenter to a fake presenter, so the production path probably needs a real presenter registered once in the same way. The auth prompt dialogs live in a Features/app/auth header. I guard both the include and the call with QUILLBOX_HAVE_AUTH_UI, the same way the face code is guarded, so builds without that UI still compile.

The call goes first in sharedShellServices, before the file opener is set and before ShellServices::over. That way the prompts exist before any shared service is wired up or used. Whether installAuthPromptDialogs can safely run more than once still needs a look, because sharedShellServices may be called again. Tests keep using the fake presenter rather than this path.